When the builder writes an output file, it hands file-to-file copies to the kernel's copy_file_range whenever it can. If the source position and the output position sit at different places within their pages, the kernel copies more slowly than plain reads and writes would. Builds should take the host copy only when it actually helps and otherwise fall back to reads and writes. Copies into a pipe should keep their current path. The test for a refused host copy must still exercise that copy path, and it must still report a full disk.

Today DosCopyRange tries the kernel copy for any regular source and output, as long as the source offset is not negative, no read fault is injected and neither handle is a stream. It only checks whether the output is a FIFO, which decides splice versus file copy. I will add a new refusal for the file-to-file case: if the source offset minus the output's current position (from lseek with SEEK_CUR) is not a multiple of a 4096-byte page, it returns 0, and the callers already fall back to reads and writes when that happens. Only the relative offset matters, so I will not require each offset to be aligned by itself. A negative difference still gives zero remainder exactly when the two are congruent, so the check holds either way. Pipes skip this check entirely.

This breaks the assumption behind AHostCopyRefusedGoesOnByReadsAndWrites. That test builds for the host and expects at least two copy_file_range calls: the carried viewer, then its end. The host viewer probably does not land page-aligned relative to its place in the output, so it would no longer reach the kernel copy at all. An installed viewer for another target starts on a page boundary, as its copy in the output does, so I will build with --target set to the first foreign target instead. If the build produced no foreign viewer, the test skips rather than fails.

A foreign executable cannot be run here. So for each call index and each of EIO, EXDEV and ENOSPC, the test will check that --verify on doc.exe exits 0 and that --extract to standard output gives back the document. The disk-full part stays the same: a 200000-byte limit, exit code 1, and the same message. Only its comments change to say "the viewer".